The key hook test fixture creates its scratch directory with POSIX mkdtemp under a hard-coded /tmp path. That ties the test to Unix and bypasses the project's shared handling of temporary directories. The test should get a per-test temporary directory that works on every platform we build on, including Windows, and is cleaned up reliably after each test.

Today KeyHookTest::SetUp fills a char template "/tmp/mlsdevice_hook_XXXXXX", calls mkdtemp from stdlib.h, and stores the result in dir_. TearDown clears the global hook with set_signature_key_hook(nullptr) and then calls std::filesystem::remove_all(dir_). That breaks wherever mkdtemp or /tmp is missing. The sibling storage, sqlite and keystore fixtures have the same pattern and are moving to quvtest::TempDir from testing/support/environment.h, so this fixture should use the same helper rather than its own std::filesystem-based variant.

I hold the helper in a std::optional<quvtest::TempDir> temp_. I emplace it in SetUp with the prefix "mlsdevice-hook-" and reset it in TearDown. That keeps its lifetime tied to each test rather than the fixture object, and I assume it deletes the directory on destruction. dir_ stays a std::string copied from temp_->path(), so make_table and the tests that build paths from dir_ don't change. The hook reset still runs before temp_.reset(), keeping the previous order. stdlib.h is no longer needed, and <optional> and the environment header need including. The existing tests should pass unchanged, and no directory should be left behind.